On a Linux machine without a sound card, opening audio floods stderr with many lines from the ALSA library, one for each step of its failure. The app already prints a single console line saying there is no output device and sound is off, and that is enough. The ALSA noise should go away so the output stays readable, and audio behaviour must not change.

Today AudioOutput::open marks the attempt as tried, then calls SDL_InitSubSystem for audio and Mix_OpenAudioDevice at kFrequency. If either fails, it prints one Console line with SDL_GetError and carries on without sound. The extra output comes from ALSA's default error handler, which writes to stderr while SDL probes the device. SDL's own API gives no way to turn that off. ALSA's snd_lib_error_set_handler does, so before SDL opens audio I install a handler that ignores every message.

I won't link against libasound. SDL may load it dynamically itself, or the build may not use ALSA at all, and a hard dependency would break those setups. So I dlopen "libasound.so.2" with RTLD_NOW and look up the symbol with dlsym. If either step fails I simply return, and open behaves exactly as before. The handle is never closed on purpose: the library has to stay loaded for the handler to keep working. It is probably the same instance SDL loads later, since dlopen reference-counts by soname, but that is worth checking. This needs dlfcn.h and possibly -ldl on older glibc. That part of the build still needs a look. Testing means running on a machine with no audio device and checking that stderr carries only the single Console line.